There is no way to stop every bundle at once. An operator who wants all motion to halt has to send a stop to each link endpoint in turn. A slow or silent link then holds up the rest. Worse, an unpaired bundle today answers a stop with "ok" even though nothing reached its devices.

What is wanted is a single stop request on the device service. It should reach every known bundle at the same time and report, for each link, what happened. That includes links that are not paired and links that do not answer within a bounded time.

The tray should offer the same stop and show each bundle's result.

Right now the device service handles found/lost announcements and the requests it refuses, but it has no command that acts on all bundles. Each bundle serves its own endpoint, and a client can send motionAbort there. Before pairing, though, the bundle's command service answers every request with "ok", malformed ones included, and sends nothing to the devices. For a stop that is misleading: the caller believes motion was halted when the line was never touched. So the first thing I change is that unpaired bundles answer "Pairing is not completed." and the status endpoint keeps answering with null data. The bundle tests that expected "ok" have to follow.

The device service then gets a motionAbortAll command. It asks each bundle it knows for motionAbort and collects one entry per link, tagged with linkID and carrying that bundle's reply fields, so "acknowledged" passes through. A one-after-another loop is the obvious shape given how the controller already talks to endpoints, but it is wrong for a stop. A link that never answers would stall every link after it, and the total time would grow with the number of links. Instead I put the fan-out in a separate abortAll function in discovery/abort_all.hpp. It takes the context, the list of link IDs and a bound, asks all bundles concurrently, and fills in "no answer in time" for any bundle still silent when the bound passes. Keeping it a free function makes it testable without the full controller.

Edge cases. An unpaired bundle still appears in the list, carrying its own refusal text, so the caller sees it was named. A silent bundle must not delay the others' results beyond the bound. The entries should come back in a predictable order by link ID so the reply can be compared whole. The tray also needs an entry that posts motionAbortAll to the device service with a short bound and turns the reply into a notification. Inserting that entry shifts the web-app entry's index, and buildMenu gains a stop callback, so the tray tests change too.

For the controller test I need links that are actually paired. The emulated links get shorter pairing and status timings so the test is quick. A helper, pairOverRj45, waits until the link endpoint answers status, sends link1PairingConnect, and then polls the bundle status endpoint until data is an object. There is no event to await, so polling is the only way. The ask helper gains an optional endpoint parameter for this. With two paired links and one unpaired, the reply should be exactly ok, ok, and "Pairing is not completed.". Each paired emulated link should receive device message 0x09, the head's abort, and the unpaired one should receive no device message at all.

The concurrency itself needs its own test, because a sequential implementation could still pass the integration test. I use fake bundle services whose handler blocks on a condition variable until at least two requests have arrived. Only a concurrent fan-out releases them before their 3s wait runs out. A third fake never replies. Run with a 500ms bound, the result must show both cooperating fakes' replies with their linkIDs and the silent one as "no answer in time".

The handler's 3s wait is only a safety net against a hang. A sequential implementation would still get wrong results within the bound, so the test fails either way, just later. I also need to check that FakeService supports returning nullopt to stay silent and that the registry context is shared with it.